Today the module registers each of its real windows only if that window's header happens to be found when the file is compiled. If a window is missing, renamed, or moved, the build still succeeds, and the matching export later finds no window behind it at run time. That failure is silent and late. I want every window (editor, list, wizard, empty, copy, options) to be required. A missing window, or one that no longer implements its interface in frame/ModuleWindows.h, should stop the build, so the exports can always count on a real window being registered.

Right now the file wraps each window's header in an `__has_include` probe that defines a `PELLOR_HAS_*` macro. It then sets the matching `ModuleWindows` factory only under `#ifdef`. The header comment presents this as a convenience, since a new window becomes reachable as soon as its header exists. The cost is the reverse case. If `creation/TfrPellor_Copy.h` is renamed or dropped, the copy factory is never set, nothing complains, and the export meets an empty slot only when a user reaches it. The `static_assert` checks on interfaces only fire for headers that were found, so they cannot catch an absent window either.

The cause is the conditional inclusion itself. I could keep the probes and add an `#else #error` branch for each one, but that keeps six macros and twelve preprocessor branches just to restate "this is required". A plain `#include` already means exactly that. So I include all six headers directly, drop every macro, and call the six setters unconditionally. The header comment changes to say the windows are listed one by one and that a gap breaks the build. The `QWidget` include was only there for the construction helper, so it can go.

The second piece is `makeWindow`. It uses `std::is_constructible_v<T, QWidget *>` to pick between passing a null parent and default construction. That also tolerates drift: a window that lost its parent-taking constructor would still build. I fold construction into `makeOwned`, which now does `std::make_unique<Window>(nullptr)` and lets the result convert to `std::unique_ptr<Interface>`. Every window therefore must accept a null owner, which matches the rule that the application owns its top-level windows. I rename the template parameter to `Window` for readability and keep the `is_base_of` assertion with its message. The editor factory returns a raw `EditorWindow *`, so it builds `new TfrPellor_Main(nullptr)` directly behind its own `static_assert`. Inside `pellor::module` the unqualified class names resolve through the enclosing `pellor` namespace, so the `pellor::` prefixes can be dropped.

There are a few edge cases. Passing `nullptr` to the constructor relies on conversion to `QWidget *`. A window with a second single-pointer constructor could make that call ambiguous, and I would rather the build say so than guess. Deleting through `unique_ptr<Interface>` needs a virtual destructor in each interface. That requirement was already there, but it is worth a glance in frame/ModuleWindows.h. Any window that has only a default constructor now fails to compile, which is the point, but each of the six classes needs checking for a constructor that takes a parent.

Outside this file, anything that still default-constructs a window has to pass an owner. The editor test helpers that did `std::make_unique<TfrPellor_Main>()` are moving into a shared `EditorWorld` support header, and the workstation tests into a shared `Workstation` header. Those helpers should be built the same way the module builds the windows, probably with a null parent. The tests install their own factories, so they are not affected by registration, but they should keep clearing the registry between cases.

A test should pin down that after `registerWindows` every one of the six factories is set and yields a non-null window of the right interface. That probably means calling each export's factory through `ModuleWindows` and checking the result. The compile-time part, where a missing or non-conforming window is rejected, is enforced by the build itself and does not need a runtime test.